On the DTLS path, the buffer that catches what the SSL writes for one outgoing datagram is sized by a rough figure (18 KiB). That figure is 13 bytes smaller than the largest datagram a single record can fill, which the receive side computes separately. A write at the full record plaintext size may therefore not fit on the send side even though the receive side accepts it. Both sides should use one agreed maximum. Separately, the stream read path and the datagram read path should interpret a failed SSL_read the same way, without duplicated logic that can drift apart.

Today the connection source has a file-local constant for the largest DTLS datagram: kMaxRecordPlain plus 2048 of expansion plus a 13-byte header, so 16384 + 2048 + 13. The handshake uses it to lay out kRxBatch receive slots in rxArea_ and their iovecs, and readDatagram uses it to find a slot. The send side is sized elsewhere. DatagramIo::kOutBytes is 18 * 1024, commented as "one record of any allowed size". But 18 * 1024 is 18432 and the receive figure is 18445. The capture buffer is 13 bytes short of the bound the receiver assumes, so a record at the maximum plaintext size with maximal expansion probably overflows it. What exactly happens then, a refused BIO write or a cut datagram, depends on the capture BIO code, and I still need to look at that.

The fix is to have one definition and make both sides refer to it. The natural home is the header that declares DatagramIo, because both the BIO code and the connection include it. I'll define the maximum there as an inline constexpr with the same arithmetic and explanation. Then kOutBytes becomes that value, and the connection uses it for rxArea_ and the slot offsets. Raising kOutBytes to match the receiver is better than adding 13 to the old literal, because the two numbers can no longer drift. It also costs nothing on the receive side, since its value stays the same. As the existing comment says, the long slots only cost address space. kMaxRecordPlain stays in the connection file because the write-size refusal still uses it. The header comment on rxArea_ should name the shared constant instead of the vague "as long as any datagram". In the BIO file, the two back-to-back anonymous namespaces can be merged while I'm there.

The second problem is duplication. read() and readDatagram() each run the same three-way classification after SSL_read: WANT_READ or WANT_WRITE means no data yet, ZERO_RETURN clears the error queue and gives errEOF, and anything else sets fatal_ and returns sslCallError. I'll pull this into one private member that takes the SSL error code and the saved errno and returns an Error, empty when the SSL just wants more. It must be called under sslMu because it writes fatal_. I'll say so in its declaration comment, next to the other datagram helpers.

One edge case changes behaviour slightly. The datagram path already cleared the OpenSSL error queue on WANT_READ/WANT_WRITE, but the stream path did not. With the shared helper, the stream path clears it too. I think that is an improvement: stale entries left in the thread's queue could otherwise be picked up by a later sslCallError and misreport a failure. The stream path still uses e afterwards to choose POLLOUT or POLLIN, so it must keep its own copy of the code rather than only passing it through. In readDatagram, sslMayHoldRecords_ is still reset before classifying, and an empty result still means moving on to the next datagram.

Nothing else should need to change for the constant. I still need to check whether any other user of kOutBytes, such as a length check in the capture write, assumed the old 18 KiB figure.

A test should send one datagram write of exactly kMaxRecordPlain bytes over a connected DTLS pair and check that the peer reads back all of it intact. Before this change that case could fail on the send side. Tests should also confirm, on both the stream and datagram paths, that a close_notify from the peer returns EOF and not a fatal error, and that a corrupted stream afterwards reports a fatal error and marks the connection fatal.